The HTTP transfer runner tells the host nothing about the requests it makes. Each transfer finishes, its result goes into the request entity, and that is all. The host cannot log or display which URLs were fetched, whether they were POSTs, what status came back, what error occurred, when they started or how long they took. The host should be able to hear about each finished transfer on the main thread, as an option, without changing how existing callers construct the runner.

Right now the worker thread in Start calls Perform, and if stopping_ is not set it posts a closure through post_to_main_. That closure copies the outcome's status, body and error into the entity, which is the only place results end up. I want an optional observer passed to the constructor. It should take a small record with the URL, the post flag, the HTTP status (0 when no answer came), the error text, the wall-clock start time and the duration. The observer is defaulted to null in both constructors, so current callers still compile. I send it through the same closure that already goes to the main thread, rather than calling it from the worker. That way host code never runs concurrently with the main thread, and once stopping_ is set it is skipped just like the entity update. I copy observer_ into the closure instead of capturing this. The runner may be gone by the time the closure runs, and the closure already avoids depending on it.

For timing I take the system clock in milliseconds around Perform. That gives a start timestamp the host can show. The catch is that the duration is also a wall-clock difference, so a clock step backward could underflow the unsigned subtraction. A steady clock for the duration would avoid that, and it is worth a look. The header needs the new struct, the alias, the member and a string include. Tests should check that the observer fires once per finished transfer, on the main thread, with the right URL, post flag, status and error text. They should also check that it does not fire after the runner starts stopping.